A security symbol containing an embedded NUL byte slips past the control-character check during price import. It may then be stored under a cut-short name such as "NU". NUL should be rejected like every other control character, and the log should show it as \x00.

Right now FindControlChar returns the offending char, and 0 means "none found". NUL is itself below 0x20, so when a symbol contains one the function returns 0. The callers in the worker and the internet import then treat the symbol as clean. ShowControlChars has the same flaw because it tests each character by calling FindControlChar on a one-character view. A NUL is therefore copied through raw instead of being written as \x00. The cause is a sentinel value that collides with a real answer.

I'll pull the test into a small IsControlChar helper in an anonymous namespace and use it directly in ShowControlChars. FindControlChar will return a pointer to the first match, or nullptr. An std::optional<char> would also work, but a pointer keeps the callers' if-initializer form, needing only a dereference. Both callers and the header comment change with it. A test should import "NU\0L" and expect the log line "Symbol NU\x00L contains invalid character: \x00. Unable to import.", with no prices read for that symbol.